The networking library and the flashing tool depend on each other. The TCP connection takes the line terminator and block-header rules from the flash tool's protocol header. The flash tool, in turn, builds a TCP connection itself whenever no connection factory is passed. Neither library can be built or reused without the other.

The reply-line and block wire format should live in a neutral layer that both can use. The flash tool should stop knowing about TCP and always be handed its connections. The networking layer should still give callers a simple way to get TCP connections with chosen options.

Right now `TcpConnection` includes the flash protocol header only to get `protocol::kLineEnd`, which it appends to commands in `sendCmd`. It also relies on the frame scanner (`FrameScan`, `scanReplyLine`, `scanReplyFrame`, `FrameFault`, `kMaxLineLength`) in `kestrix::net`, and that scanner is built on the flash header's `parseBlockHeader` and `BlockHeader`. On the other side, the `FpgaTool` constructor includes `net/tcp_connection.hpp` so it can fall back to a lambda that makes a `net::TcpConnection` when `factory` is empty. So net reaches up into flash, and flash reaches down into net. That is a dependency cycle, and it is the real problem.

I want to pull the wire format out into its own `kestrix::wire` namespace. Both the block-header and line-end definitions and the reply-frame scanner go there, under `kestrix/wire/`. Moving only the scanner would not be enough, because net would still need the flash header for `kLineEnd` and the header parser. Moving only the protocol would leave the scanner stranded in net, even though it is pure wire logic with no sockets in it. With both in wire, net depends on wire and flash depends on wire, and neither depends on the other. In the TCP connection this is mostly renaming: `wire::FrameLimits`, `wire::FrameScan`, `wire::FrameStatus`, `wire::FrameFault`, `wire::kLineEnd` and `wire::kMaxLineLength`. The header's `refuseFrame` declaration must also take `wire::FrameScan`. I expect no change in behaviour: the same scan, the same fault cases and the same messages.

The other half of the cycle is `FpgaTool`'s default factory. I could keep the default and hide the include behind an interface. But any default that constructs a TCP connection ties flash to net, so the tool should simply require a factory and throw `std::invalid_argument` when it is empty. The existing check that throws when the factory returns a null connection stays. For convenience, net gains `tcpConnectionFactory(TcpOptions options = {})`. It returns a `ConnectionFactory` that captures the options by value and makes a `TcpConnection` from the address, port and those options, without opening it. This is better than the old lambda, which could not pass options at all. With default options it should behave as the old fallback did, since that lambda called the two-argument constructor, which probably defaulted the options too. I should confirm that default before relying on it.

In the flash source I can keep the existing `proto` alias by pointing it at `wire`. That leaves every `proto::` use in the file unchanged and keeps the edit small. The include of `image_check.hpp` stays.

Everything that used the old homes has to follow. The frame unit tests and the fuzz harness switch to the `kestrix::wire` names and headers. `tcp_connection.hpp` includes `kestrix/wire/reply_frame.hpp` instead of the net one. Every caller that constructs `FpgaTool` without a factory, or with a null one, now has to pass `net::tcpConnectionFactory()` or its own factory. I need to search for those callers, because they will otherwise fail at runtime rather than at compile time. The build target lists probably need the moved sources in a new wire target that both libraries link against, and I should check that nothing else still includes the old paths.

For tests, the existing frame cases and the fuzz verdict checks should pass unchanged under the new names, which pins down that the move kept the behaviour. The test that the default `FrameLimits` match `wire::kMaxLineLength` and `wire::kMaxDrainedBlock` still applies. I would add one test that `FpgaTool` throws `std::invalid_argument` when given an empty factory. I would add another showing that `tcpConnectionFactory` returns a non-null, unopened connection for a given address and port, without needing a live peer.